The window's shell operations are entangled with test scaffolding. Each box, file dialog, folder chooser and print path carries an "if scripted answers are set, record and reply instead" branch. The real Qt shell should only show real boxes and dialogs. Scripted dialogues for screenshots and window tests should still work, and they should stay out of the production code path.

Today TQtShellOps takes a TAutoAnswers pointer, and ShowMessage, AskYesNo, ChooseFile, ChooseFolder, PrintText and probably PrintPicture each begin with the same block. When answers_ is set, the block pushes the front window's title onto Over, records a line such as "message: …" or "open: <filter>", and returns the scripted reply. Every new operation has to remember that branch, and the real dialog code reads around it. I'd rather TQtShellOps know nothing of scripts. It should take only the parent, and its constructor should be explicit. Scripted behaviour should come from a ShellOps that wraps it.

So I'm adding a TShellOpsDecorator, a function from TQtShellOps& to unique_ptr<ShellOps>. TMainForm takes one instead of TAutoAnswers*, stores the result in decorated_, and routes the logic through Shell(), which falls back to ops_ when nothing decorates. The wrapper still needs the front window's title for Over, so it needs the real TQtShellOps reference. The recording and the answer order must match what tests expect now. The screenshot tool and the tests must move to the new wrapper. A test should pin down that the scripted path records the same lines and titles and shows no box, and that no decorator means the real ops.